Two things are wrong with how Quillmere serves its compositor bridge on the session bus. If any other program already holds Quillmere's bus name, Quillmere refuses to start the bridge at all, even though it could still be reached. And the only check on callers is that they live in the compositor's process, so any script or extension running inside the compositor can say Hello and replace the running session. A held name should stop nothing, and the log should say which program holds it. Only Quillmere's own bridge for this run should be able to start a session. A bridge of an older protocol should still be told plainly why it is refused.

Today `serve` exports the virtual object and then takes the service name. If `registerService` fails, it unregisters the object and returns "the name … is taken on the session bus: does another Quillmere run?". Calls are filtered by `admitted`, which uses `fromCompositor`. That function asks the bus daemon for the caller's process ID with a blocking `GetConnectionUnixProcessID`, hands the PID to `isCompositorProcess`, and keeps the answer in a map that is cleared once it reaches `callersKept`. The Hello itself is handled inline: it reads three texts, checks the protocol version and the snapshot, then ends any session and starts a new one.

The process check tells me which process is calling, but not which code inside it. A KWin script or a GNOME Shell extension is the compositor's process, so its Hello passes and tears down the live session. The name check has a separate weakness: the bridges only need some connection to reach. If they call Quillmere's unique connection, whoever holds the well-known name no longer matters.

So I give each run a token that Quillmere hands to its own bridge alone. The Hello grows a fourth text carrying it, and `Trust` brings the token into the constructor. How the token reaches each bridge is other code. For GNOME it is probably a run file holding the connection and the token, and that still needs a look. I compare the token with a loop that does not stop at the first differing byte. I also move the process lookup, with its caching and bus call, out into `CompositorCallers`, configured by `trust.holder`, so this file only asks `isCompositor`. `serve` now logs at notice level when the name is held instead of failing, and names the holder. It gets the holder's PID through `servicePid` and its program through `/proc/<pid>/exe`. When the bus cannot name a PID it says "a program the bus does not name", and when the link cannot be read it gives the PID only.

I pull Hello into its own `hello` method, and the order of checks matters. I try four texts and fall back to three, so a bridge of protocol 1, which sends no token, still gets a readable `helloRefused` naming the version mismatch. The version is checked before the token for that reason. A missing or wrong token gets an `AccessDenied` error reply and an entry in `refusals_`. It never reaches `endSession`, so the running session stays as it was. The snapshot is read only after the token passes. A message with fewer than three texts now gets an `InvalidArgs` reply instead of returning false. `admitted` now refuses outright while `connection_` is unset.

Several other places have to move with this. The header gains `Trust`, the new constructor, and the include for `CompositorCallers`, and the class comment explains the token and why the name is now only a courtesy. The introspection XML declares the `token` argument. The protocol version goes to 2, and that probably lives with `bridge::tokenBytes` in the protocol header. Both bridges must send the token and call the unique connection. Every constructor call site has to pass a `Trust`. While I'm here I fold two log and `fail` calls onto one line.

The tests need updating to match. The fixture builds its `Trust` from a test token. The version test sends "3" and expects "this Quillmere speaks protocol 2, not 3", and a three-text Hello with "1" must be told "protocol 2, not 1". The old name-taken test turns around: a squatter holds the name, `serve` on a fresh connection still returns nullopt, the log has an entry starting with the holder text that carries `getpid()`, and the bridge is answered all the same. I should also pin down that a Hello without the token is refused and leaves the current session untouched.